When the program is installed in a folder the user cannot write, the compiler registry (regcomp.tzr) is looked up only in the user's config folder. The registry shipped beside the program is then ignored, so a shared installation serves no compilers. A fresh user should still see the shared registry, and their own changes should be saved to, and then read from, their own copy.

Today PastaTabelaCompiladores chooses one folder: the program's folder if it is a writable directory, otherwise $XDG_CONFIG_HOME/tavo, otherwise ~/.config/tavo. ArquivoTabelaCompiladores appends regcomp.tzr to that folder, and TMainForm uses the resulting single path for both reading and saving. On first start it also creates an empty file there if none exists. In a read-only install this means the registry in the program's folder is never read. Worse, that empty file would keep hiding the shared registry forever. Its folder is also never created, which probably makes the file creation fail quietly.

I'll split the location into a read path and a write path. When the program's folder is writable, both are the program's copy. Otherwise the write path is the user's copy. The read path is the user's copy if it exists, else the program's copy. I keep the writability check in the no-argument overload and pass it as a bool, so a test can force either case. The empty-file creation moves out of TMainForm. It only runs when nothing exists at the read path, it writes to the write path, and it creates the user's folder first. A single-string constructor keeps callers and tests that name just one file working. The test should cover four cases. First, a writable folder. Second, a shared registry that is read, with no empty user copy created. Third, the user's saved copy taking precedence once it exists. Fourth, a first start with nothing anywhere, which should create the user's folder and file.